Numeric character references in the range &#128; to &#159; currently decode to the C1 control characters of that code point. No page intends those. HTML Help's viewer, like every browser, shows the windows-1252 character for that byte, so &#146; appears as a right single quote. Sitemap entry names and decoded values therefore end up with invisible controls where the author meant quotes, dashes, the euro sign and similar characters. The text should come out as HTML Help displays it. This holds both for references decoded by this code and for names the HTML parser has already decoded. The five bytes windows-1252 leaves undefined should stay the controls they name.

At the moment, character_reference parses a decimal or hex reference and checks the value. NUL, surrogates and anything above 0x10FFFF become U+FFFD, and every other value is passed through unchanged. So &#146; yields U+0092 and &#128; yields U+0080. Browsers read this range as windows-1252, which is why sitemap authors write these references expecting punctuation. The cause is plain: only the C1 block 0x80–0x9F needs remapping.

I'll add a small function, html_numeric_reference, that maps 0x80–0x9F through a 32-entry windows-1252 table and returns every other code point unchanged. The undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. I'll call it only on the valid branch. The invalid branch already yields U+FFFD, and 0 is excluded, so nothing interacts there. Names are a second path, because in SitemapReader the param name's text comes out of the HTML parser with its references already decoded. For that path I'll provide map_c1_controls, which rewrites U+0080–U+009F in UTF-8 text. Those characters are always the byte 0xC2 followed by a byte from 0x80 to 0x9F. Most names contain no 0xC2 at all, so the function first scans for a qualifying pair and returns false without copying anything when there is none. When it finds one, it copies the prefix and rebuilds the rest with append_utf8.

One edge case is a 0xC2 that ends the string. Another is a 0xC2 followed by a byte above 0x9F, such as the 0xC2 0xA0 of a no-break space, which must stay as it is. A trailing 0xC2 has no following byte, so the rebuilding loop treats the next byte as 0 and keeps the 0xC2 unchanged. Both functions need declarations in the header. The test should cover both decimal and hex references, the euro sign at 128, 159 mapping to Ÿ, and 129 staying U+0081. On the parsed-text side it should check that é and a no-break space are preserved, that 0x9D stays as it is, and that the function returns false on text with nothing to map.